UI text lookups in the player and subtitle code pass bare numbers such as 404, 405, 130 and 151 to LanguageText/GetText. Nobody can tell from a call site which string it shows, and a wrong number goes unnoticed until someone looks at the screen. The lookups should say by name which text they fetch, while every caption stays exactly as it is now.

In the player view, ApplyLanguage sets the advert labels FTop and FBottom from LanguageText(404) and LanguageText(405), with MakerWebHost appended to the bottom one. UpdateBookmarkCaptions falls back to GetText(130) when a bookmark has no title. To check these I have to look the numbers up in the language tables. I'll refer to them through named identifiers from a shared Settings/TextIds.h header. That way the name documents the string at the call site, and the numeric ids in the language files don't change. I'm keeping the LanguageText/GetText call shape rather than adding per-string helper functions. That keeps the change mechanical across the player, DVD, playlist and subtitle editor code.

Each name has to resolve to exactly its old number: 404, 405 and 130. I'll keep the existing spellings such as Untiled and AllFiles176, odd as they are, so the names map one to one onto entries. A test should check that the captions render identically in each language. That covers the bookmark fallback " &%d %s", the advert labels, and the untouched table-driven ids in RetranslateUi.